The database fuzzer for the phone stores is too slow to be useful. Its "huge text" value kind asks for texts of 64 KiB up to 2 MiB, up to 8 MiB per input, and it does so whenever the kind byte picks it. Under AddressSanitizer, SQLite's per-connection lookaside memory also costs more than the rest of a run while hiding small allocations from the sanitizer. Runs should stay short enough to explore many inputs. The fuzzer should still reach texts past every 16-bit length, and the header comment describing the input format should stay accurate.

Today `HugeText` picks a length of (a byte % 32 + 1) × 64 KiB, capped by `kHugeTextBudget` at 8 MiB per input. Case 6 of `BindHostileValue` always calls it. So about one value kind in eight builds megabytes of repeated text and pushes it through SQLite and the text layer, and each such run costs many times what any other value does. The fuzzer only needs to cross the 16-bit length boundary. The tests probably take values to the longer limits, so the fuzzer does not have to.

I'll shrink the range to 64 KiB plus a byte × 256, which gives 64 KiB to just under 128 KiB, still past every 16-bit length. I'll also lower the per-input budget to 256 KiB. Shrinking alone is not enough, because case 6 would still be picked often. So case 6 will read a length byte first and behave like case 3, taking that many input bytes as text. Only a length byte of 0xFF asks for a huge text. That makes huge texts rare, one length byte in 256, without needing a new value kind and without changing the meaning of the other kinds. Invalid-UTF-8 bytes keep their 64 KiB limit, because their cost grows with the square of the run length, as the existing comment explains.

Separately, I'll turn lookaside off with `sqlite3_config(SQLITE_CONFIG_LOOKASIDE, 0, 0)`. This has to happen before SQLite initialises, so I'll run it from a namespace-scope initializer in this file rather than in `FreshCopy` or per input. Static initialisation order across files is a concern, but nothing should open SQLite before the fuzzer's entry point, which is probably true. It still needs a look.

The header comment describing the input layout must change with this. Case 6 now reads as 3 does, but a length byte of 255 gives a huge text of 64 KiB plus the next byte × 256, up to 128 KiB and 256 KiB per input, with the character chosen by the byte after. A test should pin down that an input with 0xFF and then the two bytes inserts a text whose length is above 65535. Another input with a smaller length byte should insert exactly that many bytes.